Reading a note or settings file gives only a success-or-error code today. A caller cannot tell that the text came back lossy, through undecodable bytes or content cut off after a NUL. A very large file can also end the program when memory runs out. Readers should report when a read was not exact, refuse oversized files cleanly, and let a folder with contents be deleted as a whole.

Today readTextFile and readTextFileAt in this header return an ErrorCode. The implementation rejects files of 4 GiB or more with errorReadFault, then allocates a string of the file's size and decodes it. A decode that replaces bad Shift_JIS bytes, or that drops everything after a NUL, still reports success, so callers may later save over a file they only partly understood. I am changing both readers to return a TextRead, which carries the error and an exact flag, and including its header here. I am also tightening the size limit to maxStoredTextBytes and turning bad_alloc into ERROR_NOT_ENOUGH_MEMORY with the text cleared, so the result never ends the program.

I also need removeFolderTree to delete a folder with everything in it. It must remove reparse points as links, without walking into them, and clear read-only first. Other functions need updating too: readTextSeen, decodeTextFile, loadSettings, and probably the unread-result logic the kept-copies header dropped. Tests should cover a file over the limit, trailing NUL padding versus text after a NUL, invalid Shift_JIS, and a tree with a junction whose target survives.